Several chart source files each define their own small helpers in an anonymous namespace. Two of them define their own rectangle width and height functions, others their own point-in-rectangle test or hex-digit parser. The copies are identical or nearly so, and they drift apart in return types and naming. Each file should instead use one shared definition of these helpers, so that the geometry and parsing rules live in one place and every caller behaves the same way. Chart behaviour must not change.

In this file the anonymous namespace holds private Width and Height functions for RECT, which return right minus left and bottom minus top. PressOutsidePriceArea uses them in two places. One is the time-axis margin-line position, taken from the price area width and FLT_CHART_MARGINS[2]. The other is the top and bottom margin lines over the ruler, taken from the price area height and FLT_CHART_MARGINS[0] and [1]. The zoom and margin-dragging file has the very same pair. That duplication is the problem.

I'll delete the local pair and call the shared RectWidth and RectHeight instead. They probably live in the chart pixel-helpers header that the order-drawing file now includes. I still need to check that this file gets that header directly or through CChart.h, and that the shared functions compute exactly right minus left and bottom minus top. If they do, the arithmetic is unchanged. I'm not adding local aliases to keep the old names. Renaming the call sites is cheap and makes the shared origin plain. The longer names push some lines past the width limit, so the top and bottom expressions get rewrapped. Nothing else in the logic changes: the kMarginGrab comparisons and the m_marginLineDragged values stay as they are.

Edge cases follow whatever the helper does. A zero or negative width or height gives the same result as before, because the formula is identical. A test should pin down the positions of the margin lines. For a known price rectangle and known margins, a press within kMarginGrab of each computed line should set m_marginLineDragged to 0, 1 or 2 as before, and a press just outside that distance should not.